The add-QSO benchmark reports only a combined add-and-save time, so we cannot tell how much of each add goes to the in-memory work and how much to writing the log file. We want a separate add-only measurement to find where the cost is.

Today BenchHost::saveLog always calls gridfile::save(*grid, path). The loop that presses the road once per add therefore times the grid/index update and the file write together, and reports one figure, add_and_save_ms. If saving dominates, the in-memory add path is hidden behind it. I'd rather not add a flag to the host. An empty path can mean "don't save": saveLog skips the save when path.isEmpty(). After the existing loop I clear host.path, reset total, and repeat the same adds under a second metric, add_without_save_ms.

Each add needs a distinct call sign, built from 'A' + i. Since the second run reuses that scheme, it probably repeats the calls already added in the first run. That might hit duplicate handling if the road checks for it; the logic further along in the road code still needs a look. A different prefix, such as EA4B, keeps the second run's calls apart from the first. Each press stays a single timed iteration, so the two averages can be compared directly.